The engine-port thread test over a real installation carries more than its subject. It also checks that the voice-font list contains default.vof, which has nothing to do with requests made during speech. Its opening comment is wordy too. The test should keep to what it names: a save, a character change or deleting the engine during speech waits for the run and succeeds.

Right now the test loads the shared resources and creates an engine. Before it gets to the speech requests, it calls ListVoiceFonts and expects "default.vof;" in the list. After that it reads own.vof's Greek display name. The list check is a leftover inventory assertion, and it doesn't bear on what this test is about: waiting for a run during speech. The same cleanup is trimming related fakes and comments elsewhere, for example FakeEngine's ListVoiceFonts and the header notes. I'll drop the list check and its locals, and shorten the header comment to the one behaviour the test covers.

I'm leaving the GetVoiceFontParameter check on own.vof in place. It probably confirms that the installed own font is actually there before its character gets selected, so it still serves this test. Whether the list content is covered by another test still needs a look. The rest of the test keeps pinning down the same things: the save, the character change and the engine deletion during speech each wait for the run and return success.